The side menu is too crowded. The crop box panel always shows its six bound sliders and its reset button, even though most users never crop. That takes vertical space from the slice list. I want cropping to be something the user turns on. When it is off, the panel should collapse to just its title. The renderer should then see the whole volume, whatever the sliders were last set to. When it is turned back on, the earlier bounds should apply again. No one should get a redundant crop-changed notification when the effective box has not actually changed.

Today `CropBoxControl` is a plain `QGroupBox`. A `QGridLayout` sits directly on it, holding three axis labels, six `QSlider` bounds spanning 0 to `steps`, and a reset button. `cropBox()` always reads the sliders. `reset()` bails out early if the box already equals the full unit box; otherwise it sets the sliders while `resetting` is true and emits `cropBoxChanged`. `keepOrder` emits on every accepted slider move outside a reset. Nothing lets the user hide or disable the control, so it permanently occupies the menu column. Other parts of the window are also being rearranged to free menu height, and the reading controls are moving above the views.

I'll use `QGroupBox`'s own checkable mode rather than adding a separate checkbox. The title checkbox is the natural affordance, and `toggled` gives me the signal. One catch: an unchecked group box disables its children but does not hide them, so the collapse doesn't come for free. I'll move the grid onto an inner `body` widget with zero margins, put it in a `QVBoxLayout` on the group box, and hide it by default. The toggle handler will then set `body`'s visibility. The box starts unchecked. While unchecked, `cropBox()` returns the whole volume, so the slider positions survive and come back when cropping is switched on again.

Emission now has several sources: slider moves, reset, and toggling. Their meaning also differs from the raw sliders; moving a slider while unchecked can't happen, since the body is hidden and disabled, but toggling can change the effective box without any slider moving. Instead of guarding each path separately, I'll route them all through one `announce()`. It compares `cropBox()` with the last value emitted, emits only on a difference, and records what it sent. That replaces the ad hoc early return in `reset()`, which would otherwise compare the effective box rather than the sliders. It also means toggling with full-range sliders emits nothing. The `announced` member needs declaring in the header and initialising to the whole volume, so that the first emission matches what listeners assume at start-up. I still need to check that consumers don't rely on an initial emission.

Tests should pin several behaviours. The control starts unchecked and `cropBox()` returns the whole volume. Checking it with default sliders emits nothing. Moving a slider while checked emits the new box. Unchecking then emits the whole volume, and re-checking restores the slider box. Reset while checked emits once, and reset at full range emits nothing. The existing object names on the sliders and the reset button stay, so tests can still find them.